Several panes are built but never get working layout or behaviour. These are the confirmation box, the export and profiling dialogs, and the navigator's own contents beyond the file pane. They also stay out of the start-up window layout. The result is that they show up unpositioned or do nothing when clicked, and confirming a modal with Enter only ever handles the assemble follow-up. The wanted outcome is that these panes lay themselves out correctly, stay in sync with application state on refresh, respond to their buttons, and that Enter carries out whatever follow-up the confirmed modal asks for.

Today `lay_out_root_and_view` stores the window size and lays out the root and the view panels, and nothing else. The start-up panes get no pass there. In `install_layout_callbacks`, the navigator pane's layout callback points straight at `lay_out_file_pane`, so the navigator section of that pane is never arranged. The confirm, export and profile dialogs have no layout callback at all. `install_action_callbacks` wires inspection and editing but nothing for those panes. So the panes exist in the tree, and the new build code now fills them with titles, toggles and answer buttons, but nothing sizes them or reacts to clicks.

I'll give the navigator pane a combined callback that lays out both the file pane and the navigator pane. I'll collect the confirm, export and profile layout hookups in one helper called from `install_layout_callbacks`, next to where the old navigator line lived, so pane wiring stays in one place. `lay_out_root_and_view` should also call a start-up pane layout so the start-up widgets follow window resizes. Button handlers go through a single `wire_pane_callbacks` call at the end of `install_action_callbacks`, after editing is wired. The header pulls in the pane callbacks and pane contents declarations. The application state header gets included twice, which is harmless but worth tidying.

Elsewhere, `register_pane_widgets` must run before the layout install, because callbacks and the start-up layout probably dereference `modal_pane_widgets` and the configuration pointers. `refresh_root` syncs pane widgets first, and `enter` hands every follow-up to `run_enter_follow_up`. Tests should check that each of the four panes has a non-null layout callback after building. They should check that resizing repositions the start-up panes, that the navigator callback lays out both parts, and that Enter on a non-assemble follow-up still acts.